The simulated radio cannot act like a radio whose calibration memory it does not recognise. That means there is no way to test how reading or programming copes when the radio refuses to send its calibration item. I want a selectable fault that makes the simulator refuse the calibration item until it has been written once. It should be listed in the fault help alongside the others.

Today SimConfig::addFault knows stall, badline, badsum and forget, and rejects anything else as an unknown fault. When SimRadio::handleProgLine is asked for the calibration item, CalibrationRecordTier2 when trunked and CalibrationRecord otherwise, it always sends m_calibration back, possibly with a wrong sum. No fault reproduces a radio that answers that request with an error. The tests probably need this to pin down how a program or read run behaves when the existing calibration cannot be read. For example, a backup taken before writing may be impossible.

I plan to add a plain "unreadable" keyword that takes no argument, following the pattern of "forget". It sets a flag, and while m_writes is zero the calibration request returns "{C04}>" instead of the item. Keying this on m_writes means that after any write, reading back works normally, so verification can succeed. That is why I don't simply refuse every read. The help text gets one more line. Tests should check three things: a read fails cleanly, programming either asks or refuses without a backup, and reads after a write succeed.